The header still exposes AddScannedFile, the single-file form of the scan filter, next to the batch form AddScannedFiles. Production code only needs the batch form. Keeping two public entry points invites callers to use the slower per-file path and splits the filter's rules across two comments. The public interface should offer the batch form alone, with its comment stating the whole filter on its own. The tests still need to compare the two forms.

Today the header declares AddScannedFile(list, folder, name). It drops names beginning with "~", paths that fail IsExistingFile, and paths whose fs::attributes value is exactly kHiddenArchiveFile (34). Otherwise it appends folder + "/" + name with CollapseBackslashes applied. AddScannedFiles documents its filter only as "AddScannedFile for every name", so its contract leans on the single form. I want to drop the single form from the public header and its definition from the implementation, together with the 34 constant there. The batch comment then has to spell out the rules itself: names in GetFilesInFolder order, the tilde, open-test and exact-34 exclusions, the collapsing of doubled separators, and that `folder` carries no trailing separator except the root "/". It also keeps what it already says about the single folder read, the reuse of `earlier`, throwing before adding anything, and routing per-file failures to `fileFailed`.

I could keep the function public as a reference, but its only callers are tests. So I'll move it into a test support header, probably as test::AddScannedFile, and switch the test call sites to it. The tests that pin behaviour should keep doing so. Tilde names, FIFOs, sockets, dangling links, folders and the empty name are dropped. Doubled separators collapse, and a root-folder file gets one separator. The batch form matches the single form in items and order. It keeps the same set whether attributes are read by folder or by path. The by-path case now uses the refused-system-call support rather than a setter. I still need to check that no non-test code calls AddScannedFile.